Lengths and bracket positions read from a damaged or nonsensical dressing can be huge, up to the int32 extremes. The generators then overflow when they sum or multiply them, for example 100 times the span. Generated objects should stay within sane bounds instead, so an absurd input builds something finite and consistent rather than garbage or undefined behaviour.

Today the generators take lengths straight from their parameters. The console CP3 generators take L, p3/p4 and the three-entry pos array. The PPF platform and SCS use span, a, c, m and the posts. These values go into expressions like 100 * r.span + r.a + r.c with nothing bounding them, so any int32 a file holds can overflow. Only the counts are clamped now. I want a single bound in this shared header that every generator can use. A clamp to plus or minus kMaxGenLength (a million, a kilometre either way) keeps 100 times a length plus a few more lengths well inside int32. GenLength does the clamp, and GenPositions copies pos[0..2] already bounded, so callers never write through the caller's const array.

Clamping at each entry point is simpler than checking every arithmetic site. Builders can write the bounded values back into the global params. The cotes functions work on a local copy so they leave the globals alone. SetLongueurPPF has to bound its inputs as well. A test should feed INT32_MAX and INT32_MIN to every family and check that spanWord is stored as kMaxGenLength, that the totals match the clamped formula, and that all vertices stay finite.